Reading scipy sparse matrices has three gaps. A matrix whose data is long double is refused, although float() converts each of its values. A shape that does not have exactly two sides, such as a 1-D sparse array, gets no clear message saying a 2-D matrix is expected. And entries stored twice at the same position come through as separate entries to every reader, including ones that write a matrix out and need one value per position. I want every real dtype accepted, complex or object data still refused unless it casts safely, a plain 2-D shape error, and repeated positions summed where a caller needs that.

Today `read_sparse` gets the values through `sparse_part(..., "data", NPY_FLOAT64)`, the same helper it uses for the index arrays. That calls `PyArray_FromAny` without `NPY_ARRAY_FORCECAST`, so numpy only allows a safe cast. Long double to float64 is not a safe cast, so such a matrix fails even though converting each value with float() would work. `shape_dims` takes items 0 and 1 of `shape` without checking how many there are. A one-sided shape probably fails with a confusing indexing error, and a longer one is silently cut to its first two sides. Duplicates are always kept, and the header says so.

For the values I will add a separate reader, `sparse_values`. It looks at the dtype kind of `data` and adds `NPY_ARRAY_FORCECAST` only for kinds 'b', 'i', 'u' and 'f'. Complex and object data keep the safe-cast rule, so a nonzero imaginary part or an object that float() would refuse is never dropped without a word. Putting the flag in `sparse_part` itself would be wrong, because the index arrays must keep the safe cast.

For the shape I will add `check_matrix_shape` and expose it in the header, because the dense reader in the expression code needs the same test and the same message. It takes the length of the shape. If that length is not 2, it converts the shape to a tuple and raises ValueError "expect a 2-D matrix, got shape %R". If len() itself fails, that error passes through. `shape_dims` calls it first. The matrix-item counter in the writer probably keeps its own `not_a_matrix` message, so I only need to make it check the number of sides before it reads the dimensions.

For repeats, `read_sparse` gains a `Repeats` argument. `sparse_to_dense` passes `keep`; it probably adds repeated entries together when filling the dense array, and a term-by-term product needs them kept as they are. The writer's counting pass passes `sum`, because it wants one value per position, and its `MatrixItem` can then hold a `SparseEntries` directly instead of copying into three numpy arrays. I will not call scipy's `sum_duplicates`: the header explains that scipy's compiled routines trust index arrays that Python code can change, which is why this reader exists at all. `sum_repeats` sorts a list of indices with `stable_sort`, using the key row × cols + col computed in int64 so that large shapes do not overflow int. Because the sort is stable, the first stored entry at a position leads and the others are added to it in storage order, which keeps the floating-point sum deterministic. The duplicates are marked and then removed with a new `SparseEntries::remove_if`, so every other entry keeps its place. If there are no repeats, nothing is removed.

On edge cases: an empty matrix has n == 0 and the loop never runs. The sort and its vectors can throw `bad_alloc`, which the existing try in `read_sparse` turns into MemoryError; the header has to say that `sum_repeats` may throw. A sum that cancels to zero stays as an entry. I won't change that here. `sum_repeats` runs only when the read returned 0. The header comments need updating too: the values line, the list of errors, and the removed "duplicates are kept".

Tests should check these things. CSR, CSC and COO matrices with longdouble, float32, int and bool data read the same as float64. Complex data with a nonzero imaginary part still raises. A 1-D sparse array raises the 2-D message showing its shape. A COO matrix with repeated positions writes one entry per position, with the sum placed at the first occurrence. `sparse_to_dense` of the same matrix matches toarray().